The HTTP transfer code calls libcurl functions directly all over the file: easy handle setup and cleanup, header lists, URL parsing for display, error strings, and info queries. This ties the code to libcurl's symbols being bound in one fixed way and leaves no single point from which that binding can be managed. I want every libcurl call in the transfer code to go through one shared route, consistent with the request engine. Requests, headers, timeouts, redirects, error messages and the credential-stripped URLs shown to users must behave exactly as they do today.

Right now the transfer code talks to libcurl by calling its C functions by name. `prepare` calls `curl_easy_init` or `curl_easy_reset`, builds the header list with `curl_slist_append`, and then makes a long run of `curl_easy_setopt` calls. `headers_done`, `finish`, `next_hop` and `transport_error` read results with `curl_easy_getinfo`. The destructor frees the handle and the list. `display_url` uses the `curl_url` family to strip the user and password before a URL is shown, and `describe` falls back to `curl_easy_strerror`. Each of these is a direct link-time reference to libcurl.

The need is to route all of these through one accessor, which I'm calling `curl()` and declaring in a shared header. Every libcurl entry point then sits behind a single object. The engine file does the same for the multi, share and global-init calls, so both files agree on how the library is reached. Most likely the point is to control how and when libcurl is bound, probably by resolving it at runtime or letting it be substituted. Either way, this file should hold no direct libcurl calls once I'm done.

I'm keeping the mechanical approach: each call keeps its name minus the `curl_` prefix, with the same arguments in the same order. I considered wrapping higher-level operations instead, such as a single "configure handle from request" call. That would move logic out of `prepare` and make this change much harder to check. A one-for-one mapping keeps the behaviour identical by inspection. The constants (`CURLOPT_*`, `CURLINFO_*`, `CURLUPART_*`) and types (`CURL*`, `CURLU*`, `curl_off_t`, `CURLcode`) still come from the libcurl headers, since only the function calls move.

The delicate part is the variadic calls. `curl_easy_setopt` and `curl_easy_getinfo` take their value through `...`, so the wrapper must forward arguments without changing their type. The `1L` literals, the `static_cast<long>` on the timeout and speed values, and the `curl_off_t` cast on the body size all have to reach curl unchanged. The same holds for the `&Transfer::on_body` and `&Transfer::on_header` callback pointers and the `this` pointers. `curl_slist_free_all` is called with a possibly null list in the destructor and in `prepare`, so the wrapper must accept null as libcurl does. `curl_free` must still release the strings that `url_get` returns.

The accessor is also called many times per request and from more than one thread. The engine's worker thread runs `prepare` and `finish`, while `display_url` and `describe` can run wherever an error is produced. So the first call has to set itself up safely under concurrency and later calls have to stay cheap; a function-local static is the obvious fit. I still need to check the header itself and any other file in the support code that calls libcurl directly, so none slip through. The engine constructor's global init now also goes through the accessor.

For tests, I want the existing request tests to pass unchanged. That covers GET, HEAD and bodies with custom methods, the empty `Content-Type:` suppression, timeouts clamped to at least 1 ms, the too-large check from the announced length, redirects including the 303 and POST-to-GET rewrite, and transport error text. `display_url` should still drop credentials from a URL that has them. A simple check that no direct libcurl function calls remain in these files would also guard against regressions.